The shared store-statements test file does not build as written. The four budget-comparison cases (March, April, the cents case and the empty July) close their `sent(...)` calls with a stray brace, so the brackets do not balance. Everything after `buildCases()` is also indented as though it were still inside that function, which makes the file hard to read and hides where the function really ends. I want this file to compile again, with the same budget checks registered as real cases, so the whole parameterised suite runs. Case-name generation should follow the same form as the accounts and desktop statement suites.

Right now the budget cases are written as `add(sent(name, budgetComparison(year, month), [](Outcome &r) { ... } });`. The lambda's own brace closes its body. The extra `}` that follows has nothing open to match, because `sent(` and `add(` opened parentheses, not braces. The empty-month case has the same fault: `rows(0)` is followed by `});`. It looks like the closing of the older `add({ ..., rows(11)});` style was pasted onto calls that now go through `sent(...)`. Because of this the translation unit cannot compile, and the March, April, cents and empty-month checks never run.

The cure is mechanical. Each of those calls closes with `}));`, or `)));` for the `rows(0)` form, so that the lambda, `sent` and `add` all close in order. I keep the bodies exactly as they are. Two rows for March, located by `rowOf` on the food and travel category names. One row for April with the property category and its `y_money` of 1000.5. One row for June 2010 with an `xxmoney` sum of 100. Zero rows for July 2012. I only reflow them to the indentation the rest of the file uses. I am not changing expectations here; this is strictly a repair of structure.

The second problem is the tail of the file. After `return c;` the closing brace of `buildCases()` sits at an inner indent. Then `cases()`, the `StoreStatements` fixture, the static `s_db` definition, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` are all indented one level deeper than they should be, down to the closing `} // namespace`. I bring all of that back to the namespace level. The fixture stays the same: `SetUpTestSuite` builds the data set, stores the outstanding loan amounts with the `j_yuMoney=j_chuMoney-j_ruMoney` update, and rebuilds the account totals. `TearDownTestSuite` deletes `s_db`.

For the name generator, the instantiation currently passes an inline lambda. I could leave that as it is, but the accounts and desktop statement suites are moving to a small named `caseName` function taking `TestParamInfo<std::size_t>`. Doing the same here keeps the three files alike, and it puts the long macro on fewer, simpler lines. Each `caseName` is defined inside its file's namespace block, which is probably anonymous, since the file closes with `} // namespace`. So three functions with the same name should not collide at link time. That still needs a quick look in the desktop file, whose function sits in a nested `statements` namespace.

There is one edge case to watch. `caseName` returns the case's `name`, and googletest rejects names that repeat or contain characters other than letters, digits and underscores. The budget names used here follow that pattern and are distinct. Anyone adding cases later still has to keep names unique, or the instantiation fails when the tests are registered. Another thing to watch is the `Range` bound. `cases()` is a function-local static built once, so calling it from the macro, whose generator runs when the tests are registered, is fine.

To check the work, the file must compile and `Shared/StoreStatements` must list the four budget cases under their names. The April, cents and empty-month cases should pass against the data set with the expected row counts of 1, 1 and 0. The March case should find exactly its two categories, the ones with spending. If any of them fails, that would be a genuine finding about the budget statement rather than about this repair.